The project's object-utility module only works on parsed document sections. It has no shared way to walk the live object tree of a slide, to inspect or replace the music of a document, or to repair file references inside resource documents. Callers that need this have to write their own tree walks and INI edits, probably each with slightly different rules. I want these operations in the module, each with one clearly defined behaviour: tree order, handling of nodes outside the tree, music formats, muting, and when a file gets saved. Then export, conversion and repair code can all rely on the same behaviour.

Right now this file deals with documents through the INI layer: it collects font names and rotation states and compares effects byte for byte. Nothing here walks a live TZylObject tree, and nothing reads or rewrites the Music object of [Main]. Code that needs either has to put it together itself. I want a small set of free functions in the tamrel namespace, declared in the matching header, so that those callers share one set of rules.

For live trees I am writing one private recursive template that visits each child before its own children. It takes a lambda, so the template itself needs no callback type. The public ForEachObject wraps it around a TMethod-based TObjectCallback, which means the header must include core/base/Hooks.h and forward-declare TZylObject. The other functions build on the same walk. FindObjectByName keeps overwriting its result, so it returns the last match in depth-first order, and the header comment says so. When the flag is set it skips TZylText objects that are button captions. SortObjectsByTreeOrder turns the input into a set and rebuilds the list in walk order. Anything outside the root's tree is dropped, and a pointer listed twice comes back once. IsInTree starts from the object's parent, so the root is not below itself. I want that pinned down explicitly.

For media, ProjectUsesRunPresentation and MarkVideosWaitForConvert just loop over the project's slides and call the existing per-section helpers. DetectMusicFormats runs the object-files scanner over the Music object of [Main]. It lowercases each extension and matches .wma, .ogg, .m4a and .flac. It also checks the extension, without its dot, against a table of video extensions. One subtlety: the helper that finds the music object adds [Main] and an empty Music object when they are missing. So detection on a bare document changes that document, and I should keep that in mind for callers.

ReplaceMusicWithAudioFile walks [Slide1], [Slide2] and so on until a number has no section. In each slide it detaches the Music object and mutes the videos. It then rebuilds the music of [Main] as one track with one item. The item holds the file name, the duration, volume 100, a fresh GUID and zeros for the other keys. Last, it writes Mute=1 on every VideoClip in [Tracks]. The stop at the first missing slide number means a gap in the numbering ends the loop, which matches how slide sections are named.

For resource documents, ResolveResourceFileReferences sets RepairDocumentPath for the duration of the pass and clears it at the end. In every section it rewrites the bfn and opt_bfn keys through ResolveObjectFile, using the program's reference file. It then lets the scanner resolve files under the section's Root object. ResolveResourceFile does nothing when the path is not a file or does not load; otherwise it saves the document back to the same path.

The tests should build two small parent-held object trees. They should check that sorting keeps the tree order, drops the foreign node, that IsInTree rejects both the root and nodes of the other tree, and that ForEachObject visits exactly three objects. On the INI side, a document with an .OGG and an .mp4 in its music should report Ogg and Video and no other format. After replacement, the slide's music should be gone and Item1 should carry the new file, its duration and volume 100. Item2 should no longer exist, the clip in [Tracks] should be muted, and a second detection should no longer report Video.